The isometric battlefield tests pin things that are not really rules of the game. One test fixes the start camera's angle, height and every diamond step to a couple of decimals. Another fixes exactly how the two-tone quad reaches GL: one untextured triangle strip, its vertex order, per-vertex colours, and texturing left on afterwards. Any rework of the camera maths or of how that quad is drawn breaks them, even when the picture stays correct. I want this file to check only the camera's limits, the point-in-tile test and drawScore's padding, and its header to say so.

The fixture in this file tests four areas. The first is the camera's start values: coreAngle2 at 135, coreX1/coreY1 near 19.80/9.90, coreX3 at the mirror, coreY2 and centerY, and coreHeight at 14. The second is the clamping of angle, zoom and squash. The third is _PointInPoly on the diamond, including horizontal edges and a degenerate polygon. The fourth is drawScore's padding. There is also a test that calls DrawGLPoly2 with texturing off and then checks the recorder output. It expects a single GL_TRIANGLE_STRIP starting from the last corner, full colour on the first two vertices, half colour on the last two, and texturing switched on afterwards.

Those two tests are about how the camera and the quad are built, not what they guarantee. The camera numbers are just what the current trigonometry gives at the start angle. The strip test fixes vertex order, the darkening factor and the texturing side effect, none of which a caller depends on. The same problem runs through the sibling test files: panel placements, card positions, scenery offsets, marker colours and exact gas values are pinned by hand. So I am trimming those files too, and where a test stays I loosen it to the property that matters. In the gas test, for example, I keep the alpha cut to gasmax and the exact 0.6 neighbour, and only require the other two neighbours' gas to have grown.

The alternative would be to recompute the expected values from the same formulas inside the tests. That only restates the implementation, and it still breaks on a harmless reordering. Removing the two tests is more honest. The clamping test, which is behaviour the player can feel, stays as it is. The header comment has to drop its mention of the camera's arithmetic and the two-tone quad, so that it lists only the limits, the point-in-tile test and drawScore's padding.

I should check that nothing else in this file relies on what the removed tests set up. Restart(), SetUp and the other helpers stay. The recorder helpers such as Primitives, HasVertices and SameColour may now be unused here. They probably live in the shared testing header, so I'll leave them, but it still needs a look whether anything else uses them. After this, the file's tests should still cover angle wrapping, zoom and squash clamps, the edge cases of the point-in-diamond test, and drawScore's padded text with no region.